The README shows only one picture: the dialog after a search, with a device line selected. It has no picture of what a failed write looks like, with the outcome box and its cause over the dialog, and none of the dialog's system menu opened the way Alt+Space opens it. A reader has to imagine both. The test driver should be able to produce these two extra pictures from the running dialog, just as it already produces the first, so the README images can be regenerated with the program rather than by hand.

Right now the driver has a single screenshot path. `SaveWindowPicture` takes a window, reads its rectangle with `GetWindowRect`, and writes that screen area, frame included, into a 24-bit BMP. `ScreenshotScenario` uses it after a search with the first device line selected, and `Play` sends the "screenshot" scenario with one path argument to it. That only covers one window. The new pictures each need two windows in the shot: the dialog and a popup on top of it. The popup is the outcome message box in one case and the system menu in the other. Capturing either window alone would lose the context the README picture is meant to show.

So I want the capture to take a rectangle instead of a window. I'll turn the existing body into `SaveScreenPicture(const RECT&, path)` and keep `SaveWindowPicture` as a thin wrapper that reads the window rect and delegates. That way `ScreenshotScenario` and any other callers stay unchanged. The wrapper has to be defined before its first use or declared. I'll place it just ahead of the screenshot scenarios, but I should check whether anything earlier in the file calls `SaveWindowPicture`. If something does, I need a forward declaration or a different position. For two windows, `AroundBoth` unions their rects and inflates by 4 pixels so a popup's drop shadow isn't clipped. It then clamps left and top at 0 so the capture never starts off-screen. Right and bottom aren't clamped. That is probably fine on a single monitor, but it's worth keeping in mind.

The failure picture follows the existing write flow. I search, find the requested address with `LineOf`, select it, and click write later. Then I answer the first confirmation box with IDOK via `AnswerMessageBox` and wait up to `kUploadEndsMs` for the outcome box. Once it appears, I sleep 500 ms so the box has fully painted, and save the union of dialog and box. Afterwards I dismiss the box and close the dialog with WM_CLOSE, checking that it goes away. The caller picks an address that will fail, so the scenario takes the address as an argument rather than assuming one.

For the menu picture, sending real keystrokes is fragile, so I post WM_SYSCOMMAND with SC_KEYMENU and a space. That is what Alt+Space produces, and it opens the system menu. The menu is a separate popup of class "#32768". I poll `FindWindowW` for a visible one, up to 250 times at 20 ms. I could reach for a menu-tracking hook instead, but polling is simpler and enough for a screenshot tool. Edge case: a stale invisible #32768 window can exist, so I treat an invisible hit as not found. After capture I post Escape twice to the menu window, since one Escape may only close the submenu level or leave menu mode half active. Then I wait briefly before closing the dialog, so WM_CLOSE isn't eaten by the modal menu loop.

`Play` needs two new scenario names that people will type: "screenshot-cause" with an address and a path, and "screenshot-menu" with a path. Argument counts are checked exactly, matching the style of the existing branches. Any script or README text that regenerates the images should mention these names. That needs a look outside this file.

There's no automated assertion on image content. What a run should pin down is the findings: the device is listed, the outcome box appears, the system menu opens, the picture is written, and the close box ends the dialog. I'll open the two BMPs to confirm that the popup's shadow is inside the frame and that the dialog is fully visible.